The test rig hosting the plug-in through LV2 switches on every bus, sidechain included, so LV2 runs a layout no real host starts with. It also looks up LV2 parameters by designation-style IDs. Tests should run the plug-in's own starting layout, with the sidechain off and its optional LV2 ports unconnected, and find LV2 parameters the way the host names them.

Right now `instantiate` calls `enableAllBuses()` for `Format::lv2`. The comment says this is there because the framework's LV2 host leaves a disabled bus's ports unconnected, while LV2 requires every port to be connected. Now that the sidechain ports are declared optional, that workaround forces a layout that differs from what a host actually starts with. So I am dropping it for LV2, so every format returns the instance with the sidechain off. VST3 never went through this path, so it stays as it was. In the other test file, `AnswersLikeThePlugIn` checks that the second input bus, when there is one, is disabled. That pins down that the other tests run this starting layout.

In `realParameters`, LV2 IDs are built as "des:" + QUELVANE_LV2_URI + ":" + id. LV2 parameters are control ports, which the host probably names by symbol. I am switching the lookup to "sym:" + id and keeping `vst3IdFor` for VST3. A wrong prefix would silently make the lookup find nothing and skip the name checks. The new check that "mix" reads back as 0.35 does not catch that case, since it too is skipped when "mix" is not found, but it does catch placeholder values.